Two test suites each carry their own copy of the same small dialog class, one that records every command ID it receives and then passes the command on to CDialog. In the window tests it is called CWndCommandDialog and in the script-player tests CCommandDialog. The window tests should use the same recording dialog as the other suite, so the behaviour lives in one place and cannot drift between suites.

The window tests define CWndCommandDialog, a CDialog subclass that overrides OnCommand, pushes LOWORD(wParam) into m_commands and then calls CDialog::OnCommand. The script-player tests define CCommandDialog with the same body. The only difference is that the window version also inherits CDialog's constructors with a using-declaration. The three tests that use it, for pre-translated keys, button click reflection and the control that wants Return, all default-construct the dialog and pass it to OpenDialog, so they do not need the inherited constructors. I am dropping both local classes and moving to one CCommandDialog that both suites can include. This fits the wider work of folding duplicated helpers into shared ones.

I am keeping the name CCommandDialog instead of CWndCommandDialog. The other suite already uses that name, and it does not tie the class to one fixture. I still need to check that the shared definition is visible from this test file through an include. Its OnCommand must record the ID first and then forward to CDialog::OnCommand, because the Return and button tests depend on the dialog's normal handling still running after the ID is logged. The tests themselves stay the same. Their assertions on m_commands should pass unchanged, which confirms the shared class behaves like the two local copies did.